The consistency test checks that the flat global exports give the same listings, analysis, run outcome and texts as fresh C++ instances and a reused calculator, over the sentence-fuzzer seed corpus and generated rules. The newer handle-based interface is not part of that check, so a handle could drift from the other paths without any test noticing. I want every rule in the corpus to also be answered through a handle and to match the fresh instance, with texts compared the same way the flat exports deliver them.

ExpectSameEverywhere walks the rules in reverse on a reused TRuleCalc to give it a history. Then, for each rule, it compares testing::AnswerRule through TFlatExports and the reused calculator against a fresh one by their Describe() strings. It stops at the first failure and tallies failed analyses and true runs. Handles are checked nowhere in this loop. They have per-instance state of their own, so the same corpus should exercise them too.

I will add a testing::THandleCalls that lives across the whole loop, like the flat exports. That way it also carries a history. For each rule I answer through it and compare to viaFresh with the same sentence message. The catch is that the flat exports cut their texts to fit the result buffer, and I want the handle to match under that same cut. So I pass AnswerRule a text adaptor that truncates to kResultBufferSize - 1 bytes, 2047 per the header comment. That needs boundary/ResultBuffer.h and support/HandleCalls.h, and AnswerRule probably needs an overload that takes the adaptor. I still need to check that the handle-side AnswerRule applies it to every text it returns.

I compare against viaFresh rather than viaExports. That keeps one reference for all three paths. The check sits before the HasFailure break, so a handle mismatch also stops the loop. The test should pin down that a long explanation or listing still matches after the cut. A text shorter than the limit passes through unchanged, because substr with a larger count is harmless. The file header comment also needs to say the handle is compared, and that its texts are compared only up to the exports' cut.